Today the command-line interface can only create a new race file, dump one, run result checks and sort the result list. Everything else (importing entries from CSV or CS2, exporting results as HTML or as the full CSV data, cup and flag scoring, combining several races into a cup, and printing) is available only in the window. Make these reachable from the command line and document them in the help text, so they can be scripted and tested without the GUI. Loading a race on the command line should also behave as opening it in the window does, including reporting renumbered patrols.

The command-line entry point keeps a table of `Prikaz` entries: each has a name, a fixed `pocetArgumentu` and a callable. `spustitCli` picks the command, takes the remaining arguments, and rejects the call if the count differs from `pocetArgumentu` or any argument is empty. That covers `novy`, `vypis`, the checks and `setridit`, all of which take one or two file paths. The commands that read a race (`vypis`, `vypsatKontrolu`, `setridit`) call `nacistZavod` directly and print whatever error string comes back.

There are two gaps. The first is that `nacistZavod` is not what the window uses to open a race. I want the CLI to go through `otevritZavod`, which returns an `OtevrenyZavod` with an error and a count of renumbered patrols. It also needs a random source, and `SystemovyNahodnyZdroj` is probably what draws new IDs when duplicates are found. I'll add one helper, `nacist`. It prints the error and fails, or, when `precislovanychHlidek` is above zero, prints `zpravaOPrecislovani` to the error stream and carries on. The warning has to go to stderr so that `vypis` output stays clean JSON on stdout. Each caller now builds its own `SystemovyNahodnyZdroj`; `vypsatKontrolu` already has one for `PracovniData`, so I pass that same one through.

The second gap is the missing commands. Import and export are simple two-path commands and fit the existing fixed-count scheme, so I add small lambdas that forward to `importCsv`, `importCs2`, `exportHtm` and `exportCsv`. Those functions live in a new header for import and export commands. `pohary` and `priznaky` take one race file and can be registered directly with the stock signature. `sumarizace` and `tisk` are different. They have options, optional values and a variable number of race files (two to ten for a cup). I could extend `Prikaz` with a minimum and a maximum count, but that still couldn't check option syntax, so it would only be a half-measure. Instead I use a sentinel, `VolneArgumenty = -1`. A command marked with it skips the generic check and validates its own arguments. The generic branch stays exactly as it is for every other command, including its one-argument and two-argument messages.

The edge cases are around that sentinel. Empty arguments are no longer rejected for free-form commands, so `prikazSumarizace` and `prikazTisku` must catch them themselves. That needs a look when I write them. Fixed-count commands still reject both empty strings and wrong counts. The new help lines must match the real option names (`--max`, `--porovnavat`, `--strohy`, `--upraveny`, `--kategorie`, `--pdf`, `--operace` and the per-type options), because the help is the only documentation a script author sees.

Beyond this file, I need the new headers `PrikazTisku.h`, `PrikazyImportuExportu.h` and `PrikazyPoharu.h` and their sources, build-file entries, and `OpakovanaId.h` exposing `otevritZavod` and `zpravaOPrecislovani`. Printing from the CLI needs a way to write a PDF without a dialog, plus an operations dump for tests; that output format is described in the help.

Tests should cover several things. A file with duplicate IDs passed to `vypis` should print the renumbering message on stderr while stdout stays valid JSON. `setridit` and the checks should still refuse missing files with exit code 1. Each import and export command should round-trip a small fixture. `pohary` and `priznaky` output should match expected rows separated by ";". Bad argument lists for `sumarizace` and `tisk` should be rejected by their own messages, not by the generic one. Existing commands should still reject an empty or missing argument.